The energy report can only get its three graphs (cost, hours, time) by reading picture files from a temporary folder, and it writes its numbers with the program's global thousands mark. Building a report away from the program's files and state, for example several projects at once, needs both supplied per report, with identical output.

Today ReportInputs carries a TempFolder from which the graph pictures are read, and an empty folder means no pictures at all. The numbers in the report probably take their separator from SharedState::ThousandsMark. So a report can't be built without the picture files on disk, or with marks other than the program's current ones. The picture code can now record a chart into a QPicture in memory, and FormatThousands can take an explicit mark. I give ReportInputs a QList<QPicture> Graphs and a QChar ThousandsMark defaulting to ','. Graphs take precedence, and TempFolder remains the fallback when the list is empty. Passing values rather than making a parallel path keeps a single report builder.

The builder still needs changes to use these fields, probably taking the mark through FormatThousands and wholeNumberText. The header needs QList, QPicture and QChar. Tests should check that in-memory graphs render the same page as the files read back, that with the mark set to '.' the texts use it (for example "8.736 Hours") while Shared.ThousandsMark stays ',', and that ProductTitle reaches the title.